Today the database object only knows a folder of table files: every table is attached from its own file, and transactions, change stamps and the generation counter all run against that local engine. We want the same object to be able to hold its catalogue on a server. Table work, transactions and change stamps would then go through the server connection. The folder would still hold this station's own files, such as backups and marks. Callers like the store should not need to know which kind they hold, so views, filters and logouts keep working unchanged against a server catalogue.

At present Database is built from a folder only. It opens the engine, and it keeps a counted attachment per table file. Transaction state lives in m_transaction, and it raises m_generation on every write. Several of those members are inline in the header. inTransaction and inLogout compare m_transaction, generation returns m_generation, noteWrite increments it, and setOpenWait stores the wait in milliseconds. For a server catalogue none of these local answers is right. The server connection owns the transaction, the generation and the stamps, so the header can no longer answer them alone.

I will add a second constructor that takes the folder plus an owned ServerDatabase, held in a unique_ptr. A forward declaration is enough in the header. The server object is exposed through server(), which is null when the folder's files are in use. That lets the store and other callers branch where they must, for example to build server column names for filters. I prefer keeping one Database facade that forwards to the server over making a separate class hierarchy, because the store and views already hold a Database and call attach, detach, isAttached, changeStamp, logout, commit, rollback and writable on it. Each of those can forward at its top when m_server is set. The inline accessors touching transaction and generation state move out of line for the same reason: the definitions in the source file can consult the server first. For changeStamp the server's generation and per-table stamp make the pair.

Even with a server, an in-memory engine is still opened. The store registers filter functions on handle() and computes some things locally, so isValid and handle stay meaningful. removeOrphanSuperJournals is not needed there, since no table file is attached. The destructor has to handle both cases. With the unique_ptr member, it must be defined where ServerDatabase is complete, and it already is declared out of line.

Tests should pin down several things. A server-backed Database reports isAttached from the server. inTransaction and inLogout follow a server logout through to commit or rollback. generation rises after noteWrite in both modes. changeStamp changes when the server records a write. A folder-only Database behaves as before, with server() null.